Opening a static cursor costs more than it should, and each driver does it its own way. The ODBC and SQLite drivers each repeat, in their own loop, the row reading their forward cursors already do. Each row also becomes its own small vector. Static cursors should read their rows the same way the driver's forward cursor does. They should hold those rows in one compact block and hand the statement back even when a read fails partway. The behaviour callers see, including RecordCount being known at Open, must not change.

Today `open_static` in the ODBC driver describes the columns, binds a `RowReader`, fetches every row into a `std::vector<std::vector<Variant>>`, and passes that to `make_static_cursor`. The SQLite driver does the same thing with its own stepping loop and `GiveBack` guard. Both repeat what each driver's `ForwardCursor` already knows: how to fetch, read a value, and give the statement back. They also allocate one vector per row.

I will build the static cursor by opening the driver's own `ForwardCursor` and draining it through a shared template in the common header. The template copies the field names, walks `eof`/`move_next` pushing `value(i)` into one flat cell vector, counts rows, and then closes the cursor. `StaticCursor` then indexes the flat vector as position times width plus index. A template loop over a concrete class only pays off if its calls are not virtual. The driver classes are `final`, but the base still dispatches `fetch`, `read` and friends through overrides. So I will turn the shared `detail::ForwardCursor` base into a CRTP base that takes the derived class. The hooks become plain private members, reached through a friend declaration, and both drivers get the same edit.

The main edge case is a read that throws midway. The loop must close the cursor before rethrowing, so the ODBC statement is reset and the SQLite statement returns to the cache just as `GiveBack` did. An empty result should give a count of zero with the names still filled in. The SQLite path used to bump `rows_stepped` itself; whether `step_row` does this still needs a look. Tests should compare static and forward results for the same query, check RecordCount, and check the statement is handed back after a failed read.